When the sound server goes away and comes back, the show should carry on without a hitch: pictures and time should keep moving while the server sets up a new stream, and sound should resume from wherever the show stands at the moment it can actually play, however long setup takes. At the end of a song, the last sample should count as heard once the server has really played everything. Sound should also not break up when other work keeps the cores busy.

Today `play(from)` does everything at once. It records `from` as the first sample, opens the playback stream, and treats the server's ready signal as Playing, after which the audio thread reads the device. In `resume()` the silent clock is stopped and `from` is taken before the call. So for however long the server needs to make the stream ready, nothing advances the show, and the sample handed over may already be stale. Near the end, `heardSample` trusts `pa_stream_get_time`, which probably never quite reaches `writtenSamples`, so the last part may never count as heard.

I am splitting the step in two. `openStream()` runs once Connected and ends in a new Ready state, with the device left alone. `release()` runs only from Ready. It takes the first sample from `device.handedSample()` at that moment and moves to Playing. The watcher opens the stream on Connected and calls `resume()` on Ready, so the silent clock keeps the time until then. The timeout must treat Ready as success too. Any write requests the server made while the stream was held are probably skipped by the writable callback, so `release()` has to ask for the writable size and answer it at once.

For the end, a `drained` callback sets `playedAll`, and then `heardSample` reports everything written. A `raised` flag lets the audio thread ask once for a better priority, trying real-time first and a nice value if that is refused. A test should pin down that time keeps moving during a slow stream setup, that sound starts from the sample handed at release, and that the final sample counts as heard after the drain.